The editor ships a written guide, Help.txt, but there is no way to open it from inside the program. Pressing F1 should show that guide, titled "Orvik Stroke Editor Help", in a window of the program. Pressing F1 again should bring back the same window rather than open another, and Escape should close it. Users then get help while they work, without leaving the editor.

The main window already answers shortcuts through its handlers, such as SaveShortcut_Activated for Ctrl+S and UndoShortcut_Activated for Ctrl+Z. So F1 gets one more handler beside those, HelpShortcut_Activated. It shows the guide in a HelpWindow, declared ahead in the header and built elsewhere. I make the window on the first press and keep it in a member so the next press shows it again. A second press must not stack a second dialog, and reading the file once is enough. I hold it in a QPointer rather than a raw pointer, so if the window is destroyed the member falls to null and the next F1 builds a fresh one instead of touching a dangling object.

The test should press F1 twice and find exactly one QDialog child. That child should carry the title "Orvik Stroke Editor Help", and its "HelpText" QPlainTextEdit should hold the bytes of docs/Help.txt read as UTF-8. Escape should hide it. The window also has to be active first, or the key click may not reach the shortcut. The shortcut wiring and the HelpWindow class still need writing in the other files.